When a serial line dies (an adapter unplugged, or a pseudo-terminal whose other side has closed), the port today just looks like a silent meter. Every wait sits out its full timeout, writes fail without a reason, and the user never learns that the line is gone. The port should notice a lost line, stop waiting at once, and say why in the system's words until it is opened again. Separately, the setup dialog needs help finding the meter. It should show what the system knows about each port and query all ports at the same time, so a scan takes one timeout rather than one per device.

Right now `waitForInput` asks `waitForReadyRead` for input. If that fails with any error other than `NoError` or `TimeoutError`, it sleeps until the deadline and returns false. This was meant to keep a caller's wait loop from spinning. The side effect is that a hung-up line cannot be told apart from a quiet one, and each wait wastes its whole timeout. `write` has the same blind spot: a short write or a failed `waitForBytesWritten` returns false and keeps no reason. Nothing in the port records that the line is lost, so nothing above it can report it.

I want a sticky line error on the port, `lineError_`, exposed through a `lineError()` override. A helper, `noteLineError`, looks at `port_->error()`. For `ResourceError`, `ReadError` and `WriteError` it stores a reason the first time and returns true. For anything else it just reports whether a reason is already stored. Once the string is set, `write` refuses at once, and `waitForInput` returns false without waiting. The wait still checks `bytesAvailable` first, so bytes already buffered are handed over before the lost line takes effect. Other early endings, such as a wait the system broke off, are still slept out, so the anti-spin behaviour stays where it was needed. `open` clears the string, so reopening on another device starts clean.

Getting the message is the awkward part. A hang-up ends input without an error of its own, so `QSerialPort::errorString()` still holds the text of some unrelated earlier call. On non-Windows systems I call `tcgetattr` on the handle. When that fails, I take `errno` through `std::generic_category().message`. That should give the real cause, which for a pseudo-terminal with no other side is probably EIO. If `tcgetattr` succeeds, or on Windows, I fall back to `errorString()`, which is the best I have there.

For finding the meter, `SystemSerialPorts` has to return more than device strings. It should return a `ReportedPort` that also carries the trimmed description and manufacturer from `QSerialPortInfo`, while keeping the same device spelling as before on each platform. The scan itself wants real lines, a clock and a way to run jobs in parallel. `SerialScanLines` bundles a `QtSerialPort` factory, a static `SteadyClock` and `RunOnQThreads`. That runner starts one `QThread` per job and waits for all of them. I am using `QThread::create` rather than plain `std::thread` because Qt objects made on a thread Qt does not know about can draw warnings. Each port is created on the thread that waits on it, so that thread should be one Qt recognises. The header needs the new declarations and the includes for the scan and port-name types. The setup dialog gains a find-meter button and a list of found meters, built on these pieces.

The lost-line test should open a pseudo-terminal and first show that a short wait is merely silent with an empty `lineError()`. It then hangs up the other side. After that, two ten-second waits must both come back quickly, `lineError()` must equal the EIO message, and a write must fail. Reopening on a fresh pseudo-terminal must clear the error and let a write succeed. The old test that measured processor use during a full-length wait no longer fits and goes away.

A scan test should set up two answering meters and three silent devices. It checks that the whole scan takes about one silent timeout rather than one per device, that the silent devices receive only the query, and that Qt logs no warnings while doing it.